The vendor server clients (web, FTP, REST) live beside the device object in the window and the command line, not with it. Whoever goes first leaves the other pointing at freed memory. The device should own its clients, so their lifetime follows the device's.

Right now CliDevice holds a VendorClients member named clients, built from ab and sink. Its constructor stores raw Http, ftp and Rest pointers into the device and binds the progress callbacks to the sink by reference. The window does the same with its Vendor member, and so do the tests. That makes correctness depend on member order and teardown order, and a transfer after either side is released reaches a dangling object. The remedy is to hand ownership to the device through GiveVendorClients. The progress callbacks then go through device.Bar, with a null check, rather than through a captured ReportSink.

In the CLI I drop the clients member and call GiveVendorClients(ab) after SetReporting. I'm assuming that is what gives the device a Bar, which is probably worth checking. The window and the test fixtures change the same way. Calling it again on re-created devices has to release the old set. Tests should pin down that downloads still drive the progress bar and that destroying the device cleans up.